The dissector for optional parameters builds its own wording for length problems, such as "wrong length: 2 octets, expected 1" and counts like "1 octet" or "12 octets". Other dissectors in the project report the same kinds of mistakes and should read exactly the same way. Today that wording lives privately in this file, so other code can't reuse it and each copy could drift. I want this phrasing to be shared project-wide, with the messages this dissector produces staying word-for-word as they are now. Users comparing errors across PDU types should see one consistent style.

In this file, two file-local helpers build the length wording. OctetCount turns N into "N octet" or "N octets", with the singular only when N equals 1. WrongLength prefixes "wrong length: " to that count and follows it with ", expected " and a caller-supplied expectation. DissectParam uses WrongLength in three places: integers whose length exceeds 8 or is missing from the Def->Sizes mask, the alert-level case expecting "0 or 1", and the fixed-layout default branch expecting either an exact size or "at least" a minimum. DissectOptionalParams calls OctetCount directly for the truncated tag/length header and for a declared length longer than what remains.

The phrasing is generic, but it sits in this translation unit, so any other dissector wanting it has to duplicate it. The shared header already holds MakeErrorRecord and ReadBigEndian as inline helpers. Putting OctetCountText and WrongLengthText there as inline functions makes them available everywhere without adding a new source file. The "Text" suffix marks them as producing wording rather than records. I'd rather move the helpers than keep local wrappers that forward to shared ones, because thin aliases would only leave two names for the same thing.

The bodies must stay identical so the output doesn't change. The singular applies only at exactly 1, so 0 still reads "0 octets". The expectation string is passed through untouched, so the empty prefix for exact sizes still yields a bare number. SizesText stays local because it depends on this file's size-mask convention. The "remains"/"remain" agreement in the overrun message is built inline and stays as it is. Because the helpers are now declared inline in a header, I should check that no other file already defines a free function with the same name and signature. I'd probably grep for that.

Beyond deleting the two local functions and renaming the five call sites, nothing else here needs to change. Some of those calls become longer, so they get rewrapped. Any other dissector that built its own copy of this text could switch over later, but that needs a look at each one rather than an assumption that copies exist.

Tests should pin the exact strings. A 2-octet value for a parameter whose Sizes allow only 1 should give "wrong length: 2 octets, expected 1". A 1-octet value where "at least" applies should use the singular "1 octet". With 3 bytes left before End, the error should start "3 octets left where an optional parameter needs 4". A declared length overrunning by one remaining byte should read "only 1 remains". Unit tests of OctetCountText at 0, 1 and 2 would cover the plural boundary directly.